The engine now treats a preset load differently: while music plays, a load keeps the running state and glides to the new values, and it resets everything at once only after the input and the output have both been quiet long enough for every tail, the slow low crossover included, to fall below -120 dBFS. The switch-while-playing tests must follow this. The reset-after-silence test assumes that 100 ms of silence is enough, and that no longer holds. The music-like test signal should also be one signal that every engine test suite uses, not a private copy.

This test file builds its own music signal: eleven partials from 55 Hz to 1760 Hz, some of them swelling at a slow rate. Other engine test suites probably need the same material for their load and switch tests. Two copies could drift apart, and then the step-size expectations that depend on it would disagree. So I'll make the local music function a one-line wrapper around a shared enginetest::music that takes the sample count and the rate. Call sites in this file keep their one-argument form. The shared version has to produce exactly the signal the removed code made, or the thresholds tuned against its largest step of about 0.012 stop meaning anything.

AResetAfterSilenceIsMadeAtOnce plays noise, then 0.1 s of zeros, then requests a reset and expects output identical to a freshly reset engine. The engine currently makes that call from input silence alone, with a limit of the dry delay plus tailSeconds. That limit is being raised. It becomes the larger of tailSeconds and the time the lowest crossover cutoff takes to ring down by 120 dB, and it has to be met by both the input and the output quiet counters. The Linkwitz-Riley tail falls as (1 + a t) e^(-a t), so the wait scales with one over CrossoverBank::minFrequency. The instant-reset threshold also goes through quietSamplesForInstantReset, which probably adds more than that floor. From my reading the harmonics' DC filter, at 5 Hz, is what decays last.

With only 100 ms of silence the new engine would take the glide path. The test would then fail for the right reason, because the output is not bit-identical. Half a second covers a 5 Hz one-pole decaying to -120 dBFS with a margin, so I'll lengthen the silence to 0.5 × rate and update the comment to say which tail decides. I'd rather not shrink the engine's limit to suit the test. That would allow an audible jump from a tail still ringing.

Beyond the length, the test should still check the result sample for sample against a fresh engine, not within a tolerance, since exact equality shows that every state was actually cleared. A companion test with silence just below the threshold, expecting a smooth result instead, would be worth a look. Any other tests that use short silences before a switch should also be checked against the longer limit.